The model's value codec, frame-size rules and multiplexer direction checks still take the COM interface enums (PsDataType, PsXferDirection, PsSymbolType). Error objects are still filled from loose integer arguments. So the plain model and its rules depend on the automation layer's types, even though the symbol model has its own vocabulary. The shared code should speak only the model's own data types, transfer directions, frame types and error records. The COM layer then becomes a thin translation on top, and the core can be used and tested without interface enums. Behaviour must not change.

Today the encode/decode helpers switch on interface constants. PhysicalToRaw, RawToPhysical and TextToFieldBytes work on values such as psDataTypeFloat, psDataTypeSigned and psDataTypeString. FrameBits takes a PsSymbolType. A symbol's FeDirection holds a PsXferDirection. The symbol model under sym already has its own types: the writer includes sym/SymRules.h and reads sym::TSymValueTable. So the core effectively carries two vocabularies, and the COM one leaks into rule code that the writer and the parser would like to share. No behaviour is wrong.

I am moving those signatures to sym::TSymDataType, sym::TSymDirection and sym::TSymFrameType. The switches then use sym::dtFloat, sym::dtSigned, sym::xdSend and so on. I could instead add conversion shims and keep the Ps types in the helpers. But then every caller in the model would still cast back and forth, and the rules header would still depend on the interface definitions. Converting once at the COM boundary is simpler. The rules themselves must stay identical. Float needs exactly 32 bits and Double exactly 64. Signed is limited to 2 through 64 bits, with the range check against 2^(count-1). Bit, Char, Unsigned, Enum and None share the unsigned path, with widths of 1, 8 and 64 respectively.

The same reasoning applies to errors. SetError currently takes a type, three numbers and an optional user text. It should take a sym::TSymError record, so the parser can hand its errors over whole. The error code field is a TParseErrorCode, so callers that held a raw integer need a static_cast. The test table keeps integer types for its cases. The password error constant peInvalidPassword stands in for the bare 500 that was passed before.

Alongside this, the rules file becomes the home of its own header, Lexica.Rules.h. It stops including Lexica.Objects.h, and TakeText (which needs a TSymbols root) leaves it, so the rules no longer reach up into the COM objects. The writer likewise drops its object includes and its own AppendG15. Number formatting moves to NumberGeneral.h, where non-integers are written by the platform's "%g" writer. I still need to check that every caller of AppendG15 and TakeText is repointed and that the COM getters and setters translate between the Ps enums and the sym enums. Both enum sets have to map one to one, including the None and Raw members.

Edge cases are what the tests in this file already cover, and they must pass unchanged with the new type names. These include signed 13-bit fields in both byte orders and a 64-bit unsigned near 1.8e19. They also include a signed 64-bit Motorola field at bit 100, a scaled float, a double, and a single bit at position 511. Encoding 256 into eight unsigned bits must fail, as must -129 into eight signed bits and a field starting at bit 60 in an eight-byte buffer. After those failures the buffer has to stay zero. Raw text "0A0B" must land as bytes 0A 0B at bit 8 and read back as the same text.

For the direction rules, the property test builds multiplexers from symbols set to send, receive and bidirectional, plus one that is detached after creation. It should keep asserting that what a plain property accepts depends on its symbol's direction, and that a detached multiplexer has no limit. The error-description test should keep checking English (language 9) texts for each code, and German (language 7) texts where a case gives one. It should also keep checking that the interface getter follows the root's language for the password error.